Starting the main window costs more than it should, and we have no steady way to measure that. Each icon on the form is built straight from an SVG resource path, scattered across the window icon, the clock mark, the flag buttons, the command buttons and the About dialog. Some images are loaded twice. I want every icon asked for by a short name from one place, so how icons are produced can change once for all callers. The window should look the same while start-up gets cheaper. The benchmark should also report start-up instructions against a target of at most 100 M for the main window.

Today every icon in the form is made on the spot from a resource path. `boutonIcone` takes a path and calls `QIcon(image)`. `construire` sets the window icon from ":/images/icone.svg". `construireHeures` draws the watch mark for `Image1` as a 32×32 pixmap from ":/images/montre.svg". `construireCommandes` keeps an array of two flag paths for the `Option5` buttons, and Command8, Command7, Command6 and Command4 pass their own SVG paths. The About dialog, opened in `Command6_Click`, builds yet another `QIcon` from soleil.svg for its 32×32 pixmap. The files icone.svg and soleil.svg are each named in two places. Every one of these icons goes through the generic SVG route on its own.

The start-up cost I am after probably sits there. Each path-built `QIcon` hands the file to the SVG icon engine, and rasterises it when a pixmap is first asked for, so every distinct icon pays for the parse. Because every call site names a file, there is no single point where I could cache an icon or swap in a cheaper form. I will add one: a `platform::icone(name)` helper, declared in "platform/icones.h", that takes a bare name such as "icone", "montre", "drapeau_fr" or "globe". The knowledge of files and formats then lives in the helper, not spread across the form.

The code suggests other routes, and I am turning them down. I could keep the paths and put a static cache around `QIcon` in `boutonIcone`. That would miss the window icon, the clock pixmap, the flags and the About dialog, since none of them go through `boutonIcone`. I could also rasterise pixmaps locally at each call site, but that repeats the sizes everywhere and still leaves the source format fixed in many places. A name lookup serves all of them alike. Its argument in `boutonIcone` becomes `icone` rather than `image`, so readers can tell it is a name and not a path. The flag array becomes an array of names, still turned into strings with `fromLatin1`.

A few edge cases need care. Sizes must not change: the command buttons stay at 32×32, the flags at 36×24, and `Image1` and the About pixmap at 32×32. The About dialog still receives `windowIcon()`, so it must get the same icon the window was given. An unknown name should behave like a missing path does now, giving a null icon and not a crash, so a typo shows as a blank button. If the helper keeps icons it has already built, "icone" and "soleil" should each be built once even though they are asked for twice.

Beyond this file, the About call site in `Command6_Click` switches to the helper and includes the same header. The benchmark also needs a number that does not swing with machine load. When valgrind is on the PATH, it runs each start-up kind once under callgrind. It reads the "Collected" total from stderr and prints the counts in millions, marking "ok" or "MISSED" against the 100 M target for the main window. It prints a plain note if valgrind is absent or fails.

Tests should pin down the following. Every name the form uses yields a non-null icon. The pixmaps come out at the requested sizes. The window and About icons match. Through the benchmark, the main-window start-up stays at or under 100 M instructions.